The end-to-end tests that run the kiv binary repeat the same setup in more than one file. Each makes its own temporary work directory and board directory, runs kiv through a shell pipe with stderr joined to stdout, and collects the output and exit code. The board-identity tests should use the one shared way of running kiv, so that any fix to how kiv is launched reaches every test.

Right now the BoardRuns fixture is a second copy of the run machinery. Its constructor makes a directory from the pattern "/tmp/kiv-identity-XXXXXX" and creates the board directory. Its destructor removes the tree. Its Kiv method writes board.ini, builds the "cd ... && KIV_BOARD=... kiv ... </dev/null 2>&1" command, reads from popen, and turns the pclose status into an exit code through WIFEXITED/WEXITSTATUS, with -1 when that fails. The other e2e file has an almost identical KivRun fixture, so the two copies will drift apart. I'm moving that fixture into a shared tests/e2e/kiv_run.h under the kiv_e2e namespace, and BoardRuns will derive from kiv_e2e::KivRun.

BoardRuns keeps its own two-argument Kiv(board_ini, args), because every identity test passes a board. The method will just call the base's WriteBoard and then KivRun::Kiv(args). The call has to be qualified because the overload in the derived class hides the base one. WriteBoard must create the board directory itself. The old base constructor didn't do that, and BoardRuns relied on its own constructor to make it. The sys/wait.h, cstdio, filesystem and fstream includes can go. RunResult comes in through a using-declaration. The existing tests that check the banner and exit code are what should show that behaviour is unchanged after the move.